The shell has no printing at all. A reader cannot set up the page or print the eBook, whether to a printer or to a PDF file. Form actions that are meant to print a receipt have nowhere to print it. I want page setup and print commands in the window, plus a way for form actions to print their receipts, so eBooks that rely on printing work.

MainWindow today owns its collaborators as unique_ptr members: the session, the host, the browser and session commands, the startup sequence and so on. Each one is built in the constructor and exposed through accessors such as Navigation() and Shape(). Nothing there handles printing. The header comment lists the window, browser and navigation groups, and printing is missing from that list. I am following the same pattern rather than adding print handling to BrowserCommands. I add a printing group with two parts. PrintCommands owns the page setup and print commands and gets the session, the host and the action registry so it can connect its menu actions. PrintPage is a hidden page that form actions print receipts on, so a receipt does not disturb the page the reader is viewing.

I forward-declare both classes and add the members after sessionCommands_. The accessors Printing() and ReceiptPrinter() let form-action code reach them. The dialogs go through Prompts as the new virtual functions PrintDialog and PageSetupDialog, which tests can override; each returns false when cancelled. A test should check that cancelling either dialog prints nothing and leaves the printer settings unchanged.